When a contact sends a burst of lines, for example tens of thousands in a few seconds, the chat transcript locks up the window. Keys and repaints wait until every line has been drawn, and once the transcript is full, each new line costs more than the last. The window should stay responsive through such a burst: input and painting should get through, every line should still appear in order, the newest should stay, and the oldest should be dropped. Separately, a name or stamp from the network must not be able to break its header onto several lines and fake another header or body.

Today each of AddLine, AddRtfLine and AddNotice inserts its entry at once and then calls ScrollToEnd, all on the user-interface thread. The constructor also caps the document with setMaximumBlockCount(kMaxBlocks). So a burst costs one layout and one scroll per line, with nothing let through between lines. Once the cap is reached, every insertion also drops the first block, and I expect that to lay out the document again each time. That per-line relayout is what makes a full transcript slower line after line.

I split the cost in two. For trimming, I drop the built-in cap and write TrimOldest. It removes oldest blocks only once the excess over kMaxBlocks reaches kTrimBlocks, which gives one big relayout per kTrimBlocks paragraphs instead of one per line. The document then stays between kMaxBlocks and kMaxBlocks + kTrimBlocks. The cut lands at a block boundary, and the new first block has to keep its own block and char format. Otherwise the first kept header, with its hanging indent, would take the format of the removed text. So I copy both formats from the first kept block and put them back after removeSelectedText.

For the burst, the public Add* calls become thin wrappers that pass a closure to Enter, and the old bodies become ShowLine, ShowRtfLine and ShowNotice without their own ScrollToEnd. Enter runs the entry at once while the queue is empty and the current turn is still under either bound, kLinesPerTurn lines or kSliceMs of time. A short exchange therefore looks as it does now. Past both bounds, the entry waits in m_pending. Once anything is queued, later entries queue too, so lines keep their order. The first entry of a turn arms a zero-delay single-shot ShowSlice, so the turn ends when the event loop comes round. Each entry's edits go inside one edit block.

ShowSlice resets the turn counters. If a trim is due, it trims and schedules itself again, so a trim due before a slice gets a turn of its own. Otherwise it runs up to m_sliceLines queued entries inside a single outer edit block, with m_inSlice set so that Run skips its per-entry trim and scroll. It then trims once if the queue has emptied and scrolls once. Most of a line's cost is its layout, which only happens at endEditBlock, so timing each entry separately would say little. Instead I size the next slice in lines from what the whole slice cost, clamped between 1 and 1000. I adapt only when the slice ran full, because a short tail says nothing about the rate. Moving the work to another thread is not an option, since the document belongs to the widget.

The header issue is separate but sits in the same path. AddHeader inserts the stamp and name exactly as they arrive, so line and paragraph separators or control characters can draw lines of their own. Passing the header through OneLine before inserting it should keep it to one line. That covers the stamp as well, since the stamp is already joined into the header. I still need to check that OneLine maps breaks to spaces and other controls to a replacement character the way the test expects.

The header also needs a PendingLines accessor and the new members. Tests should pin down that a burst of kMaxBlocks lines leaves lines pending, and that one processEvents shows some but not all of them. When the queue drains, the block count should fall within the bounds, the last block should be the newest body, and the first block should be a "Bob:" header with the header indent. A forged multi-line name should produce exactly two blocks with a flattened header. A benchmark that posts a timed burst from another thread, with probe keys, can measure how long input waits.